The solver test checks its verdicts against a plain exhaustive search, but that search plays positions with the game's own click and undo code and its own restatement of the pairing rule. If click, undo or pair removal has a fault, the reference shares it, and the comparison can pass while both are wrong. The search also has to reset the game's undo history to explore deeply enough. The reference should come only from the rules oracle's independent statement of play, so that a disagreement points to the solver and not to a shared dependency.

Today PlainClearable takes a live GameState. It lists pairs with a local LegalPairs that scans the board by cell index, treating i / BOARD_ROWS as column and i % BOARD_ROWS as row, and accepting equal faces in one column, one row, or diagonal neighbours. For each pair it calls ClickCell twice, recurses, then calls UndoMove, and it memoises dead boards in a std::set<Board>. SmallPositions zeroes state.historyCount and copies the cells before searching, probably so undo has room across a deep search.

The trouble is independence. This search leans on ClickCell, UndoMove and the undo history, which is the model under test, and LegalPairs is a second, hand-written copy of the rule. The test file already includes tests/rules_oracle.h, which has LegalPair over Rows and knows how rows close up after a removal. The reference should use that statement of the rules, not the model. Fixing up the model-driven search, for example by deep-copying GameState instead of undoing, would still route every move through ClickCell, so I am replacing it.

So PlainClearable will work on Rows. It ends when no rows are left. It lists each tile as Cell{c, r}, with c its place in row r, tries every pair i<j that LegalPair accepts, and recurses on the rows without that pair. Dead positions are kept in a std::set<Rows>. The oracle needs two helpers. FromBoard reads a Board into Rows, walking indices so each row fills in column order and dropping empty cells and empty rows. WithoutPair returns the rows with a pair gone. That removal code already sits inside OracleClick, so I am moving it out and having OracleClick call it, which keeps one copy of how rows close up. The removal order matters: the right-hand tile comes out first, so when both tiles share a row the second index still points at the right tile. Any row left empty is erased. The header comments should say that FromBoard expects packed rows and plain face codes.

That precondition needs a look. SmallPositions reaches its positions by random clicks from ChooseClickCell, so a board could be sampled with a tile picked or highlighted. If the cell codes then are not plain faces, FromBoard would misread them. The solver also has to read packed columns exactly as the oracle does, or the two will disagree for reasons that have nothing to do with solving. With the search now pure, the historyCount reset and the undo_history and cstdlib includes are no longer needed.

Each Position still records state.cells, state.tilesLeft and the clearable flag, now taken from the oracle-based search on boards with at most 24 tiles. The test should pin down that the solver's verdict matches that flag on every such position. It should cover both clearable and dead boards, and boards where two tiles in one row form the pair, since that is where the removal order matters.